Writing at a position in a local file system looks the path up twice: once to check it and once more to open it. The common case, a file that no link leads to, should be found in one lookup, taken together with the opening. Files reached through links must keep working exactly as they do now. That covers links inside the root to a file or to a folder, and a file system whose root is itself reached through a link. The same bytes must land and come back, and the same paths must be refused. These cases need tests.

Today `writeAtPosition` calls `checkedPath`, which resolves the URL to a real local path and judges it against the root and against what the page may reach. Only then does `openForWriting` call `::open` on that string. The kernel walks the path a second time and follows whatever links it meets. I want a first attempt that builds the local path from `fsRoot_` and the normalized full path. It judges that path with `staysInRoot` and `pageMayReach` as if it were its own real path. It then opens it with a lookup in which the kernel refuses any link, so the check and the opening agree on a single walk. The new `checkedForWriting` check still requires a regular file and a descriptor the page may reach.

I keep the old route rather than replacing it, because a refused lookup is not a refusal of the request. A link anywhere on the way makes the kernel answer `ELOOP`, and the file-system variant of `openWithoutLinks` then returns nothing. The code falls back to `checkedPath`, which resolves links and keeps today's judgements and error results. The same holds for a missing file, since the write flags carry no `O_CREAT`. It also holds for a read-only file system or a position above `INT64_MAX`. In those cases the fast path is never tried, so the existing refusals (`NO_MODIFICATION_ALLOWED_ERR`, `EFBIG`) keep coming from the same place. Reads probably get the same treatment, and that needs a look where `readFileAtURL` opens its file.

The risk is that the link cases quietly change. The first test works through the plugin's `write` and `readAsBinaryString` calls under the fixture's Documents folder. It uses a link to a folder and a link to a file, both inside the root. Sizes of 1, 4095, 65536 and 65537 bytes go through the folder link. They must land in the target folder and read back identically through both the link and the real path. The sizes sit around what are probably page and chunk boundaries. A write of "AB" at position 4 through the file link must keep the four bytes before it and cut everything after. A later write at 0 through the folder link must be visible through the file link. An `lstat` afterwards must still see a link, so nothing replaces the link with a regular file.

The second test builds an `HBRLocalFilesystem` directly on a root reached through a link, so no path below it is free of links. Every operation must then take the fallback. This is worth pinning because the fixture's own temporary folder may or may not pass through a link, depending on the machine. Here the sizes 1, 3, 65535, 65536 and 65537 go into a subfolder. A positioned write onto existing contents must give "old NEW". A ranged read of 1 to 3 must give "ld".

The refusals must match a root without a link. A missing file reads as error 1, probably `NOT_FOUND_ERR`. A link pointing outside the root reads as error 2 and is refused for writing with the same value. The outside file must still hold "secret" afterwards.

The production change also moves the write flags into a shared constant used by both routes, and splits the post-open checks out of `openForWriting` so the descriptor from the new lookup can be checked the same way. The lower-level `platform::fs::openWithoutLinks` gets its own tests in the FileManager suite.